The heaps bar totals sum the green, blue and red sizes of every wholly taking-part group from scratch each time they are asked for. A selection batch over many groups should not re-read groups it left untouched. The totals must still match a fresh sum after every deselection and reselection.

Today calculateTotalGreenSize walks participation().groups. For every entry marked whole, it calls getGreenSize, getBlueSize and getRedSize on the group. In a large set, a selection change to one group makes every whole group recompute its sizes. I want to keep each whole group's three sizes on its Participation entry. The key is a per-group change stamp that moves whenever the group announces a will-change or did-change to its listener. The entry then re-reads only when its saved stamp differs from the group's. I don't use the existing contentGeneration for this. It deliberately ignores selection changes, so a selection would leave the cached bars stale. The stamp is set at both notification ends, so a value read mid-change is never taken as final.

The test should pin the cached path as it tracks selections back down. Deselect q/b.bin and read the bars twice in a row, so the second read comes from the cache and must still give 1001+2000, 2000, 0. Deselecting p/b.bin should bring the bars to 1001, 0, 0. Forcing both back into selection inside a selection group should restore 1001, 0, 4000.